Each dialog builds its own row of Ok/Cancel buttons by hand, repeating the same stretch, creation and object naming in every form. The About dialog and the other forms should get this row from one shared place, so the buttons look and behave the same everywhere and future dialogs stay consistent.

In TForm6 the constructor makes its own QHBoxLayout, adds a stretch, creates a named "btnOk" push button with the "&Ok" label, adds it, and appends the row to the main layout. TForm5 has the same block, and TForm4, TForm7 and TForm8 repeat it with a Cancel button added. The row is built the same way each time apart from the stretch factor and the Cancel button, so it belongs in one helper that every dialog calls. I am putting that helper in designer/ui/views/DialogButtons.h. It returns a small DialogButtons value holding the row layout and the ok and cancel pointers, and a flag says whether a Cancel button is wanted. TForm6 passes false.

Per-dialog behaviour stays with the dialog: TForm6 still calls setDefault on btnOk and connects it to btnOkClick, and TForm7 still clears autoDefault on both buttons. The helper has to keep the "btnOk" and "btnCancel" object names, because lookups by name probably rely on them. Tests should check that TForm6 shows only btnOk, that it is the default button, and that clicking it still reaches btnOkClick.